The outbox's span reader and requeuers are process-wide globals, registered at startup and shared by everything in the program. A pusher or test can run silently without them and only fail later per row. Each pusher should be given the series sources it depends on, and should refuse to start when they are missing.

Today Outbox keeps one static SpanReader and a static map of Requeuers, each guarded by a mutex. readSpan copies the reader under the lock. If nothing was registered, it fails every span row with "no reader for the series' records in this program". Pusher::Local::read and the test helpers all go through that global. So a program that forgot to register the reader only finds out row by row, and tests share hidden state. I am removing the globals. The pusher gets its reader from PusherConfig::sources. Local holds a reference to it, and queueRefusalsAgain takes the requeuer map as an argument.

The Pusher constructor throws a logic_error naming what sources.missing(false) reports, so a misconfigured start fails at once. The tests that only need to read spans call series::readSharedSpan directly instead of going through Outbox. The load test sets c.sources = series::sharingSources(). A test should pin down that a pusher built without sources throws. It should also check that spans read through readSharedSpan give the same records as before.